Event names such as "itemRepo:itemBecameDirty" are written as raw string literals wherever events are emitted, so a typo quietly breaks listeners and renaming an event means hunting through every string. Every emitted event should instead use the shared, compiler-checked event-name definitions.

Right now PreparedItem::markDirty sets isDirty and emits "itemRepo:itemBecameDirty" as an inline literal through eventBus().emitSync, passing the item id. The Field code does the same with "field:hiddenChanged", and the change processor's sourceEvents and listEvents tables hold const char* literals, with nullptr meaning "no second event" in sourceEvents and "cannot move elements" in listEvents. A central header of inline constexpr string_view names already exists, but it lacks several of the names these sites use, including the dirty, hidden, link, script-field and graph events. So I add those names there first, then have each emitter include the header and refer to the constant. That beats keeping the literals and adding comments, because the compiler will now catch misspelled names.

The string values stay byte-for-byte the same, so subscribers need no change. In the tables, moving to string_view means "absent" becomes an empty view rather than nullptr, and every check of those slots probably needs a look so that it tests for empty instead of null. A test should pin down that markDirty emits exactly once, under the same name, even when called a second time.